The bill list windows build their SQL statement inline in the constructor: every header column plus a 已审核/未审核 state word beside the IsSH flag. That statement can only be had by constructing a widget, so checks and benches that want to query a kind's list as the window does must copy the text and can drift from it. The statement should be obtainable for any bill kind, next to the bill catalogue. Separately, the word "spec" is overloaded. Products have their own spec field, so the per-kind list description should carry a name that says it holds list columns.

Today the list window's constructor looks up a per-kind record through specOf, which scans kSpecs and throws an LxError if no entry matches. It turns the catalogue's table name into a local string and concatenates the base SQL itself. That SQL is "SELECT *" plus a CASE that yields '已审核' when IsSH is nonzero and '未审核' otherwise, aliased SHState, FROM the kind's table. The record also gives the column titles for unit code, order number, settled and unsettled money, and the note, plus the two flags EditRecord and ViewRecord consult when the current BillCode is empty.

I see two needs. The first is that the list statement lives inside a QWidget constructor. Anything that wants to run the same query, such as a test of the state word or code that filters on the list's fields, has to build the window or duplicate the string. The statement depends only on the kind's table, so it belongs beside the other catalogue helpers like FormatBillCode and ProductColumns. I'll add a free function there that takes a BillKind and returns the statement, with the existing comment about SHState moved to its declaration. The constructor then just calls it with m_kind, and the local table string goes away since nothing else in the constructor uses it.

The second need is naming. In the same round the product line's spec field becomes model, and one bench stops filling spec from SpKg. A file-local type called ListSpec with a specOf lookup now reads as though it concerns product specs. What the struct really holds is column titles and two empty-code flags for a kind's list, so I'll call it ListColumns, its table kListColumns and the lookup columnsOf. I considered folding these titles into BillKind itself. But they are presentation text for one window, and the shared catalogue shouldn't carry them, so the table stays file-local and only its name changes. The rows, their order and the throw for a missing kind stay exactly as they are.

One edge case is encoding. The old code converted the table name with the file's u() helper, while the catalogue side will use QString::fromLatin1. That is the same result only if table names are plain ASCII. They are probably short identifiers, but I'll check the catalogue entries. The Chinese state words stay in a QStringLiteral, so they are unaffected. The kind passed to the new function is m_kind, already resolved through BillKindOf. Every list therefore queries the same table as before, and SHState is still present for the 审核状态 column and for whatever conditions test IsSH.

Other changes follow. The declaration goes in the catalogue header near FormatBillCode. Every remaining use of the old names in this file has to move over: the grid setup in each branch (trade, settlement, fee and the plain case), the setBillSums calls, and the two empty-code checks. I should search the project for other callers of specOf or ListSpec, though being in an anonymous namespace they are probably confined here.

A test should pin down the statement for a couple of kinds. It should start with the SELECT * and CASE clause, name SHState, and end with the kind's table. It should also check the state words against a row with IsSH set and one with it cleared. A window-level check would confirm that the list of a kind such as btSXCH still uses that text as its base SQL and still shows the same column titles, including the hidden IsOver placement that differs for btSXCH.